The browser test file, and several other test sources, do not match the project's formatting style. Many lines run past the column limit the other sources keep to. Some calls are wrapped by hand in ways the formatter would not produce, such as breaking inside `endsWith(QStringLiteral(...))`. Brace lists are packed several items to a line.

The test sources should look exactly as the formatter would write them. That way, later edits produce small, readable diffs and a formatting check over the tree has nothing to report. No test may change what it does.

Right now the browser test file has long assertion lines, mostly `QCOMPARE` and `QVERIFY` calls on `browser.eval(js(...))`, that run well past the width used elsewhere. Some of its wrapping was clearly done by hand: `.toString().endsWith(QStringLiteral(` is broken in the middle of the literal's argument, and the `legends` lists and the `Input.dispatchKeyEvent` parameter list cram several entries onto most of their lines. The neighbouring upload, display-copies and fault-injecting FTP test files drift in the same ways. Their includes are out of alphabetical order, one of them puts `processrun.h` in its own group after the Qt headers, `public:` and `private:` sit flush left, and trailing comments are aligned to different columns.

This happens because the files were written or edited without running the formatter, or under settings that differ from the current ones. Every later touch to these files then mixes real edits with reflow noise.

I am running the formatter over the affected files rather than re-wrapping by hand. Hand edits would only create a third style, and anything short of the tool's exact output would be flagged again by the next check. The results follow a few patterns. Long calls get chained member breaks, as in `browser` on one line and `.eval(js(...))` on the next. Expressions that still do not fit break after `QVERIFY(`. Brace lists that overflow mostly go one entry per line, though the `legends` list in `namesAndLegendsReachTheBrowserExactly` keeps two entries on its second line. Includes are sorted into a single block. Access specifiers get their small indent. Trailing comments are realigned, including the `u16(...)` comments in `Exif_WithGps`.

The main risk is changing meaning by accident, so I check the places where text could shift. The JavaScript passed to `js(...)` is written as adjacent string literals, and reflow only moves where those literals sit, never what they contain. The `"function (i) { return i.offsetTop; })).size"` pieces, for example, must keep their exact spacing. The same applies to the expected values such as `"673px"`, `"708px"`, `"rgb(255, 255, 0)"` and the counter texts like `"4 / 4"`, and to the `legends` lists, whose order fixes which picture gets which legend. Reordering includes is the one change that could matter to the compiler, since a header that leans on an earlier one would break. In the display-copies test, for instance, `app/siteaddress.h` now comes after `app/appstate.h`, and `platform/textfile.h` and `processrun.h` move up. I still need to confirm that each header compiles on its own.

Nothing else has to change in code. The formatter configuration probably needs a look so the settings that produce this width and this access-specifier indent are the ones checked in. Otherwise the next run would undo the work. Other test files may also need the same pass, and I will check those as well.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the test targets build and that the browser, upload, display-copies and FTP fault tests give the same results as before. A dry-run formatting check over these files should then report no differences, and that check is what keeps them from drifting again.